The benchmark compares a plain loop of no-replace renames against the pre-flight check plus the executor's two passes, but nothing that users actually trigger. A real rename goes through the rename manager. That adds listing, progress reporting, rebuilding the items and the checks afterwards, and none of that cost is measured today. I want the benchmark to also time a whole run through the manager on the same 10,000 files, with its deliberate pauses excluded, and report it next to the plain loop as a ratio. It must not touch the user's own settings while doing so.

Today the program times two things on 10,000 files in one folder. One is a bare loop making two no-replace renames per file. The other is `safeRun`, which is the pre-flight check followed by both executor passes. Each is reported as a median over `kRounds`, with the order alternated so neither side always gets warm caches. What it leaves out is everything the rename manager does around the executor. That is the part a user pays for, so the headline ratio understates the real overhead.

I will add a third measurement that drives `RenameManager::shared()->runRename()` end to end. For that the manager needs the items in its list, so I go through `ItemListManager::shared()`. First I clear it with `removeAllItems`. Then I register the folder with the sandbox manager via `saveBookmark` and append 10,000 `ItemModel::make` entries built from `oldName(i)`. Finally I set the target names with `setNewNames`. The list probably reorders or rebuilds items, so I don't rely on position. I recover each index from `previousName.mid(4, 5)` and pair each id with `newName(i)`, which only works if the old names keep the index at that offset. I should confirm that against `oldName` before trusting it. The list and manager post work to the event loop, such as validations and name generation, so I drain events a fixed number of times before and after filling it. That keeps the timed region to the run itself. Fifty `processEvents` calls is a crude bound, but a deterministic one.

The run returns a `QFuture<RenameRun::Result>`. I wait on it by pumping the event loop with `WaitForMoreEvents` in short slices rather than blocking in `waitForFinished`. The manager almost certainly needs the main loop to deliver progress and finish, and blocking there could deadlock. The timer brackets only `runRename` through completion.

The manager has three pauses, presumably for the user's benefit. Counting them would swamp the measurement. The clean way is to set them to zero through `RenameRun::Options` with `pauseMs = 0`, passed in `RenameManager::setRunOptionsForTesting` before anything runs. I would rather do that than subtract an estimated pause total, and I will say "pauses excluded" in the output line. That testing hook probably needs adding or checking on the manager side.

The manager and sandbox code read and write settings. A benchmark must not write into the user's configuration, so before the `QCoreApplication` is constructed I point `XDG_CONFIG_HOME` at a temporary directory. The order matters, because QSettings paths may be resolved early. This only covers platforms that honour that variable, which is probably acceptable for a Linux-only benchmark that uses renameat2.

The whole-run rounds go in their own loop after the alternating pair. Each round gets a fresh temporary folder populated with `populate`, and the program exits with the same "cannot make the files" message on failure. As sanity checks I print a line if the names cannot be written, if the result reports an error, or if the last new name is missing on disk. Without those, a silent no-op would look impossibly fast. The output gains one line giving the median and its ratio to the plain loop. The header comment should describe what the new measurement covers.